Today any account can lock the files in the USB token's store lock folder. If one process holds the whole folder, or a token's lock file, and never lets go, every program that writes objects to that token stalls with no end. The wanted behaviour is that a write waits only a bounded time. If the lock is still held after that, creating the object fails with CKR_FUNCTION_FAILED and nothing is written. Once the holder releases the lock, writes succeed again. This matters because one stuck or hostile account should not be able to freeze every other program using the token.

Right now lockUsbStore takes the folder lock shared and the token's file lock exclusive through lockFd. That is a blocking flock loop that only retries on EINTR. It also uses an existing lock file only when it belongs to the calling account or to root, and otherwise falls back to the whole folder. Because every account can open the files of the lock folder, anyone who takes an exclusive lock on the folder or on a token's file makes the blocking call wait indefinitely. The store write sits under that lock, so the PKCS#11 call that triggered it hangs.

In the store I mean to replace the blocking waits with a deadline: a flock with LOCK_NB retried every poll interval until the deadline, reporting whether a failure was a timeout or a real error. The deadline is computed once at the start of lockUsbStore, so the folder lock and the file lock share one budget rather than each getting a full wait. Writes normally finish well under a second, so a wait of a few seconds is plenty. I don't want an alarm or a signal-based timeout in library code that runs inside other programs. I also want to drop the owner check on the lock file and use another account's file whenever it is a regular file. Opening it goes through a shared create-or-open helper, with fchmod to 0644 only when this call created the file. A file we cannot open still leads to the folder fallback. The soft-token lock keeps its own path. On a timeout, held_ stays false and the write has to report failure cleanly rather than write unlocked. I should check how callers of StoreLock turn that into CKR_FUNCTION_FAILED and confirm the rollback leaves no partial object.

The accounts test changes to match. The second account now uses the first account's file while a shared hold on the folder stands in for a writer of another token. A file set to 0600 must make it fall back to the folder. Probe steps get wrapped in timeout 60 so a regression fails the test instead of hanging it.

In the object test, running as root, I let a child process acting as uid/gid 65534 hold an exclusive flock on each case: the folder and then the single lock file. The child opens the path before it drops root, because that account may have no way into the folder. While the lock is held, creating a token object must return CKR_FUNCTION_FAILED and the object count must not change. After the child releases the lock and is reaped, a create must succeed. I reuse the ChildHolder helper for the hold-and-release handshake.